The streaming test waits a fixed 300 milliseconds after the last frame is logged, hoping the grid has caught up with the newest record by then. This makes the test slow and flaky on a busy machine. It should wait until the grid is actually on the latest record, then move on.

Right now, once waitFor sees that watch->frames() has reached frames.size(), the test calls waitFor with a predicate that always returns false and a 300 ms limit. That is a plain sleep. It assumes the grid follows the newest record, and the LCD is drawn after the last block, within that window. On a slow run 300 ms may not be enough, and on a fast run it is wasted time. Then checkEnd and the mismatch checks can run against a grid that has not settled.

I will wait on the condition I actually care about. I look up the "DBGrid1" child as a log::LogGrid, which means including log/log_grid.h. Then I wait until grid->currentRecord() + 1 equals window->T38BDB().count(), so the grid's current row is the last record in the table. The + 1 implies currentRecord is zero-based; that still needs a check. I call waitFor without an explicit timeout, so it probably uses the fixture's default. I don't ASSERT on that wait. A grid that never catches up will then surface through the checks that follow, not as its own failure.